When an event handler throws a database error, the application's catch-all dialog shows only the connection library's raw message. Users can't tell what failed or what to check. That catch-all should give the same readable failure text and the same caption as the rest of the workstation.

GuardedApplication::notify wraps QApplication::notify. For a db::Error it hands e.message() straight to m_onFailure, and for a std::exception it passes e.what(). The default handler opens a critical QMessageBox whose caption is a literal "Ошибка" typed in place. The same literal and the same raw message recur elsewhere: the startup connection error, login, and request windows. So a failure shows different text depending on where it escapes.

The shared db::failureText(e) helper and the ui::kFailureCaption constant are being brought in for those other places. I'll use both here too, so that an uncaught database error reads the same as a caught one. Of the two catch branches, only the db::Error branch changes. The std::exception branch keeps e.what(), and the injectable m_onFailure hook stays as it is. A test should set a failure handler, make a receiver throw db::Error, and check that the handler gets failureText's output, not the bare message.